The screen tests check the loading HUD and toasts in several different ways. Some files ask whether a spinner is shown, others whether the overlay is gone, and toast checks go through a helper named hasToast. Nothing makes these helpers agree on what counts as "the HUD is up", so tests in different files may wait on different conditions for the same screen state. We want one shared way for all these suites to ask whether a blocking overlay is showing and whether a given toast is showing. Then "settled" and "loaded" mean the same thing everywhere.

Right now the orders tests wait for a screen to settle by checking that the pager is not asking and that no spinner is shown on the view. The detail screen's loaded check requires a non-null button and also that no spinner is shown. The toast assertions call hasToast with the view and the message text, for example "暂无数据" and "退款申请中". Other suites do the same: the reviews, news, home and search tests use spinnerShown, while the legal-advice and reservation lists use overlayGone. These are two ways of asking the same question, and nothing shows that they give the same answer.

That split is the real problem. A spinner and a toast are both HUD overlays, and the orders tests already note that the toast takes touches while it shows. If spinnerShown only looks for the activity indicator, a screen could count as settled while another blocking overlay is still up. If overlayGone looks at something wider, the two families of tests wait on different conditions. I want one header of HUD helpers, tests/support/HudTesting.h, that every screen test includes. It gives overlayShown for "any blocking HUD is on this view" and toastShown for "a toast with this text is on this view".

I could keep spinnerShown and overlayGone and make one call the other. But the names would still suggest two ideas. Putting both helpers in one header makes a single file own the knowledge of how the HUD is laid out. I use the positive form overlayShown and negate it at the call site, the way spinnerShown was already used. So the old overlayGone checks become !overlayShown, and every settled lambda reads the same way.

In this file the change is mechanical: include the new header, and swap spinnerShown for overlayShown and hasToast for toastShown. That covers settled, loaded, the no-data test, the silent-status test, the refund tests, the button-status loop, the failed-detail test and the wrong-shape test. The same swap goes into the reviews, home lists, legal advice, reservations, news and search suites. Any other suites that still use the old helpers need a look too. The old definitions probably live in a shared test support file and can be removed once no caller is left.

There are two edge cases. First, toastShown must still match on the message text, because the refund test waits for "退款申请中" while a different toast could be up. Second, the no-data tests wait for the toast to show and then for it to disappear before pulling. If overlayShown counted a toast as a blocking overlay, settled would not return while "暂无数据" was still visible. That is probably fine, since those tests wait for the toast to go anyway, but the call order in them matters. The refused-refund test asserts that "退款申请中" does not appear after the overlay clears and animations finish. That stays a meaningful check only if toastShown sees toasts that have not yet faded out.

What should pin this down: the existing tests should pass unchanged in meaning, with the waits now resting on the shared helpers. It would also help to add small tests of the helpers themselves. overlayShown should be true while a loading HUD or a toast is on a view and false after both are dismissed. toastShown should match only the exact message text.